When many providers are enabled, or their card texts wrap onto several lines, the panel grows taller than the screen. Its column of header, cards and footer takes whatever height the content needs. On a short screen the footer and the lower cards end up off-screen, and the user cannot reach them. The panel should never be taller than the space the screen allows. The header and footer should stay in view, and the tab's content between them should scroll. Where everything fits, the panel should look and size exactly as it does today.

Today PanelView builds a single vertical column, m_column, holding the header, then a plain m_content widget with its own m_contentColumn, then the footer. followContentHeight takes the column's total height for panelWidth, using height-for-width when the layout has it and the size hint otherwise. It then fixes the window to that height. Nothing bounds that height, so a tall tab simply makes a tall window. The cause is that the content sits directly in the column with no way to take less room than it asks for.

I want the content to sit inside a QScrollArea between the header and the footer, with a height limit on the panel. To keep the look unchanged when the content fits, the scroll area gets no frame, no focus, no horizontal bar, and a resizable widget. m_content becomes its widget, so it has no parent until the scroll area takes it. Capping the whole window and letting everything scroll would be simpler, but then the header and footer would scroll away too. Clamping only the content region keeps them fixed. The limit comes from a setHeightLimit setter that clamps negative values to zero. It defaults to QWIDGETSIZE_MAX, so nothing changes until the owner sets it; whoever calls the setter probably still needs a look.

followContentHeight has to decide the scroll area's height itself, because the scroll area's size hint no longer reflects the content. I measure m_contentColumn at the content width, which is panelWidth minus twice the padding, and fix the scroll area to that. Then I measure the whole column. If it exceeds m_heightLimit, I shrink the scroll area by the overflow, never below zero, and measure again. setScrolledHeight only calls setFixedHeight when the value differs, so that I don't set off needless relayouts.

There is a catch. A card whose text wraps anew changes m_content's layout, but the scroll area does not pass that request up to the panel, so the existing event() path would not notice. I install an event filter on m_content and call followContentHeight on LayoutRequest while the panel is visible. An edge case is a limit smaller than the header plus footer: the content goes to zero and the panel is taller than the limit. That is acceptable, since the footer stays reachable. A tall content measurement is also taken at the width without a scroll bar. The scroll bar then eats some width and text may wrap a little more, but it scrolls anyway.

The tests should pin down a few things. The existing wrapped-text test should check that nothing scrolls when the content fits, and that the height still equals the column's size hint. A new test should set the limit to the natural height minus 250 and then back to QWIDGETSIZE_MAX. After each, it should check that the height is the smaller of limit and natural, that the scroll bar has range exactly when the limit cuts, and that the footer's bottom stays within the panel. The settings window gets the same treatment for short screens.